The store tests reach into the Store's coroutine internals and await its refresh and tick tasks directly, so they never exercise the real timer. They should drive the Store only through its timer and public calls, with a tick interval short enough to keep the tests fast. Behaviour should be observed the way the running program would show it.

Today the harness has a static helper that takes a QCoro task and blocks on it with QCoro::waitFor. The tests use it to call refreshTask and tickTask by hand after moving the fake clock. That ties the tests to the coroutine entry points and skips the timer. A bug in how the timer is wired, or in its interval, would go unnoticed. The Store now takes options, so a test can set a short tickInterval and let the real QTimer fire. I drop the waitFor helper and the QCoroTask include. In its place I add three helpers. The first starts a loaded store with a short interval, then waits three intervals so the start-up load, the check and any early tick have settled. The third moves the clock and waits with QTRY_COMPARE until store->now() matches, which shows a tick has read the new time. The second calls checkForUpdate and waits for one more release-file request. Since tasks run in order, that means anything queued before it has already sent its request.

I wrap the QTRY macros in lambdas because they return early on failure. The tests then use QTRY checks and a short wait to confirm that later ticks add nothing. They should pin down the reload and check rules at each clock offset, retries when there is no token, and that the default interval is 60000 ms.